Cancelling while we wait for a reply from the shared LibreOffice process is sluggish. A wait that is already meant to stop still blocks for a full slice before noticing, and the thread's hook runs too rarely. Interruption should be noticed promptly, before any blocking.

Today SharedLibreOffice::readLine loops like this. It returns a line if one is already buffered in m_received. Otherwise it computes the time left before the deadline and polls for up to min(left, kWaitSliceMs). Only after that poll does it call keepWaiting. So the very first keepWaiting call comes only after a whole poll slice has elapsed. A cancellation that is already pending, or a hook that is due, waits a slice for nothing. That does not break the promise that every wait calls keepWaiting at least every kWaitSliceMs, since no poll lasts longer than a slice. I will move the keepWaiting check ahead of the deadline computation, so it runs before every poll, including the first. I will also cut kWaitSliceMs from 50 to 25 so the hook runs more often. Keeping the check after poll and only shrinking the slice would still leave the first blocking poll unchecked.

Two edge cases need care. A line already buffered is still returned before keepWaiting is asked, which seems right. When the stop request and the deadline both apply, Interrupted now wins over TimedOut; I want that precedence. The poll error path, which returns Closed unless errno is EINTR, stays as it is. A test should pin down three things. A keepWaiting that returns false from the start should give Interrupted without any poll delay. A buffered line should still come back as Line. And keepWaiting should be invoked on each loop pass.